The data grid's rows view is being rebuilt as a flat view in which every row has the same height and scrolling moves a whole row at a time. Nothing yet fixes how the keys and the mouse wheel should move the focused row and the top row. Arrow keys, Page Up and Page Down, Home and End (with or without Ctrl), a wheel notch, and Right and Left on a data row all need agreed results, even when the last visible row is only half shown. Without that, browsing large grouped tables could feel inconsistent or drift without anyone noticing.

Today GridView is a QTreeView that has been set up to look flat: uniform row heights, no root decoration, no indentation, no expanding on its own. That setup gives it the tree view's cursor movement and scrolling for free. I am turning it into a plain QAbstractItemView that works out a row's place from its number and scrolls per item vertically and per pixel sideways. After that, moveCursor, rowAt, rowsPerPage and the scroll bar ranges are mine to write, so the behaviour the user sees depends on that arithmetic. I want a test that pins it down before I trust it.

The hard part is a viewport that shows a whole number of rows plus part of one more. I size the grid so the viewport is exactly seven and a half rows high, and I assert that height so the test fails loudly if the sizing goes wrong. With that, Page Down should move seven rows, one page of whole rows, and the target row should end the view. From row 1 with the top at 0, that gives focus 8 and top 2. Page Up should reach the row whose top sits a viewport's height above, rounded down. That is why rowAt rounds negative offsets toward minus infinity, and why a page up from the last row goes eight rows to 33 rather than seven. A row above the view should land at the top: Page Up from 15 with the top at 9 gives 7 and 7, and Up from 33 gives 32 and 32. A move that stays inside the view, such as Up from 41 to 40, must leave the top row where it is.

For the data I use one grouping column plus sixteen wide columns, and 40 records split between "a" and "b". Grouped on "Res" and fully expanded, that is 42 rows: two group rows and forty records. The wide columns make sure a horizontal scroll range exists, and I assert that its maximum is larger than one single step. End and Ctrl+End should both reach 41 with the top at 35, the last seven whole rows. Home and Ctrl+Home should both return to 0 and 0. Page Up on the first row and Page Down on the last row should change nothing. I run each step under SCOPED_TRACE so a failure names its step.

For the wheel, I send a QWheelEvent straight to the viewport with an angle delta of minus 120 per notch. That needs the QWheelEvent include. The test expects two notches down to put the top at 6 and one notch back up to put it at 3, so a notch moves three rows. The focus must stay on row 0 throughout, because the wheel scrolls the view and does not move the cursor.

Right and Left on a data row should move the horizontal bar by exactly one single step each way and leave the focus on row 1. Group rows probably handle these keys differently, through keyPressEvent, so I use a data row on purpose.

Along with the view itself, I have to set up the header myself, wiring setHeader and passing on setModel and setSelectionModel. Column changes have to refresh the scroll ranges, and removed rows have to trigger a new layout. The existing test that scrolls right with group rows and the indicator should keep passing unchanged, which gives me a check on painting after the switch.